A new CLI test suite drives multi-disk floppy sets through a loop device. It has to change the disk in the drive when a disk request shows up on standard error, before the answer is read. Today the only standard-error stream that lets a test watch output as it is written sits privately inside one CLI test file. The other CLI tests need to share it.

In one CLI test file, the anonymous namespace holds a small streambuf named WatchedErr. It overrides overflow and xsputn and appends every write to a text string. After each append it calls an optional on_text callback with everything written so far. The new loop-device disk tests need exactly this. Their run helper looks for "Please insert" before a "? [" prompt, puts the requested disk into the file behind the loop device, and then lets the default answer be read. Copying the class into a second file would give two copies to keep in step, so I am moving it into the shared CLI test fixture header under clitest.

The fixture file now needs <functional> and <streambuf>. The old file brings the class in with a using-declaration and deletes its own copy. Its behaviour stays the same: the callback fires on every single write, even one character at a time, and always receives the full text. The disk tests depend on that to catch a prompt as soon as it is complete.